When an update fails because the instrument has no working firmware loader, the CLI names the error code and the log but does not say what state the instrument is left in. Users need to be told plainly that the Quorra Series 7 was not changed and still runs its firmware with its own settings.

Today the test FailureNamesTheCodeAndTheLog runs the CLI with --simulate, --sim-time virtual and --no-loader and expects exit status 1. It checks that stderr opens with the "Firmware Loader Error" line, that the second-to-last line is "error -112: the instrument has no working firmware loader", and that the last line starts with "The log is in" followed by the data directory. Nothing tells the user whether the instrument was touched. Since the firmware refused the boot command, nothing was written, and the user should read that.

The same kind of statement is appearing for the SIGHUP case, where the instrument is described as half-programmed along with a "Next:" command. So I follow that pattern: a state line goes between the error code line and the log line. Here no update can go on, so I give no "Next:" line. The test needs at least four stderr lines. It expects the error code third from the end, the exact sentence "The Quorra Series 7 was not changed: it runs its firmware with its own settings." second from the end, and the log line still last. The code that prints this line probably still needs to be found and changed.